Reading RTF that contains characters outside the basic plane, such as emoji or musical symbols, garbles them. Each one comes back as two broken characters instead of the one that was written. Reading what was written must give the same text again, so a write-then-read round trip keeps such characters intact.

Right now the handler for the "u" control word turns a negative parameter into its unsigned 16-bit value by adding 65536. It then passes that value straight to CodePointToUtf8 and sets SkipChars from FState.SkipAfterUnicode. A character above 0xFFFF is written as two \u words, a high and a low UTF-16 surrogate. Each of those gets encoded on its own as a lone surrogate, which is not valid UTF-8.

The reader needs to remember the high surrogate (0xD800 to 0xDBFF) in a new member and emit nothing for it. When a low surrogate (0xDC00 to 0xDFFF) follows, it combines the pair into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The skip count still applies to both words, so the fallback characters after each one are dropped. Any other value is emitted as before, and the remembered high surrogate is cleared. Some edge cases stay loose. A low surrogate without a high one still goes out alone. A high surrogate followed by a non-surrogate \u is dropped. Plain text between the two words does not reset the pending state. The RTF round-trip test should put real four-byte characters into a run and check that they come back unchanged.